The helper that decides a message box's buttons, icon, default button and cancellability still uses "Spec" naming: MessageBoxSpec, MessageBoxButtonSpec, BuildMessageBoxSpec and the header MessageBoxSpec.h. The name says little about what the thing holds, and its element type is easy to misread. I want clearer names used consistently in the header, the implementation, its tests and the app's ShowMessageBox. Behaviour must not change.

Today CTovalundApp::ShowMessageBox includes MessageBoxSpec.h. It calls BuildMessageBoxSpec with the type and promptId, then feeds the result's commonButtons and canCancel into the CTovalundMessageBox constructor. It loops over customButtons as MessageBoxButtonSpec to call AddButton with the looked-up caption, and copies icon and defaultButton. The struct really describes how a box looks and acts, so I am renaming it MessageBoxStyle. The builder becomes BuildMessageBoxStyle, the header becomes MessageBoxStyle.h, and the custom-button element becomes MessageBoxCustomButton, which says what it is rather than repeating "Spec".

This is a pure rename. I am keeping the fields (commonButtons, customButtons, icon, defaultButton, canCancel) and their defaults. I am also keeping the save-question branch and the per-type switch. Only names and local variables change, from spec to style. Anything else that includes the old header or uses the old names probably needs the same edit, so I will grep for every use. The test file is renamed with them, including its MessageBoxSpecTest suite name. Its existing cases, such as the save question's three custom buttons with caption ids 343, 342 and 2, and the per-type table, should pass unchanged. That shows nothing shifted.